The dlsym lookup helpers, loader_error and find_function, are copied into each module that loads a system library at runtime, such as the libssl.so.3 loader and the ODBC driver-manager loader. The copies have already drifted apart. One returns void and the other returns bool. We want a single shared implementation so that fixes land once.

Today this file defines its own loader_error, which wraps dlerror with an "unknown error" fallback. It also defines a templated find_function that does nothing once an error is already recorded. Otherwise it clears dlerror, calls dlsym, records the loader error on a null result, and casts the address into the function-pointer member. VELLOC_FIND expands to that local find_function. The ODBC loader has a near-identical copy, except that its version returns bool.

I plan to include the shared header, drop the local helpers, and point VELLOC_FIND and the dlopen failure path at platform::find_function and platform::loader_error. The shared version probably needs to keep the early return once an error is set, because each load_api chains many lookups and only the first failure should be reported. It also needs to work when the return value is ignored, as it is here. The dlopen flags and library name in each loader stay as they are. Tests should check two things. A missing symbol should leave the first dlerror message in loaded.error, and later lookups must not overwrite it. A missing library should produce the dlopen error text.